The headless run and the live host each drive the window system and the sound player through global calls. Each one starts and stops the window system, sets the output mode and row observer, calls the program's entry itself, and pulls the screen and its damage out of global state whenever it wants a picture. Capture and trace setup do the same. Starting a program should live in one shared place. The headless run should have each picture and its damage handed to it, and pass them on to its hooks. Then capture, screenshots and benchmarks stop reaching into the window system directly, and the hosts stay in step.

Today `VirtualRun` is a `winsys::Host`, and `run()` does the whole start-up by hand. It builds `winsys::Options` from the configured screen size and `drawScreen` flag, calls `winsys::start` and picks `player::OutputMode::Pull` or `PullUnheard` from `soundHeard`. It installs a row observer, copies the command line so the entry gets a writable buffer, and calls the entry with an instance of 0x400000 and `SW_SHOWNORMAL`. Afterwards it clears the observer, fires `programEnded` and stops the window system. Input goes out through `winsys::mouseMove`, `mouseButton`, `key` and `requestClose`. The `settled` and `frame` hooks carry only times, so the capture host calls `winsys::screen()` and `winsys::takeDamage()` itself, and it starts tracing with `trace::start` directly. The live host goes through the same globals for presenting, finding the title window and forwarding input.

The root problem is that every host repeats the program launch and talks to global window-system state. I want one object that owns the launch and trace, with a backend interface the hosts implement. The run should push each picture to the backend's `present`, and hand the backend an input object in `waitUntil` so it injects events through that instead of the globals. `VirtualRun` becomes such a backend. It describes its launch in a setup built from its config: entry, command line, screen size, drawScreen, sound mode, and the row observer that moves `now_` forward to the millisecond a row starts. It holds the run as a member, and `run()` forwards with the `programEnded` hook. One alternative is to keep `run()` as it is and only add screen parameters to the hooks, but that leaves the globals and the duplicated launch in place. The live host would also still need its own window-enumeration logic for the title.

Member order matters. The run object is built in the initialiser list from `setupFor(config_)`, so it must be declared after `config_`, and I put it last. The row-observer lambda captures `this` but reads `mixBase_` and `sampleRate_` only when it fires inside `pull()`, so building it early is fine. The input sort in the constructor body happens after the run is built, but the setup never reads the input script.

Damage needs care because several presents can arrive between two frame instants. `present` records the latest screen and appends the damage rects. `framesUpTo` hands the frame hook the screen with all the damage gathered so far, then clears the list after each frame instant, whether or not a frame hook is set. The first frame instant of a batch gets everything since the previous one, and later instants in the same jump get empty damage, so the capture host skips encoding for them. Before the first present, `screen_` is empty and a `settled` call would get empty pixels. In a run that keeps no pixels the hooks get none, and the header comments say so. I also add a `presented` hook, fired on each picture before the program waits, so a benchmark can put the picture where the live program would.

The other files follow. In the header, the hook signatures change and the trace start/stop/written calls forward to the run. The capture host opens its trace through `run_.startTrace` and reads screen and damage from the frame it is given. Its damage type changes from RECT to a pixel rect. The live host presents from the frame, reads the main window title through the input object, and sends close, mouse and key events through it. The presenter's `show` and `reclaim` methods now take the input object too.

A test should check these points. Input scripted at given milliseconds still reaches the program at those times. The exit code comes back and `programEnded` fires. Reaching `endMs` still calls `settled` at `endMs` with the current screen and then requests a close. The damage passed at a frame instant is exactly what was presented since the previous instant, and empty at the next one if nothing was drawn. A trace started through `VirtualRun` is written.